The screenshots that the GUI tests save under KORVEL_SHOTS show only the bare widget. On the offscreen platform there is no title bar, so it is hard to tell which window a picture shows. Each saved image should show the window's caption above its contents.

Right now shoot() returns without doing anything when KORVEL_SHOTS is empty. Otherwise it saves w->grab() into that directory. grab() renders only the client area, and the offscreen platform draws no window decorations anyway, so the window title never appears in the image. Drawing a caption strip with QPainter is possible, but it would look nothing like a real window. I would rather put the grabbed pixmap in a QLabel, place that in a QMdiSubWindow inside a temporary QMdiArea, and copy w->windowTitle() onto the subwindow. The MDI frame then paints a title bar in the current style.

I size the area as w->size() plus QSize(16, 40) to leave room for the frame and caption. After show(), I move the subwindow to the origin and resize it to the viewport so it fills the area. Then I grab the whole area and save it. The frame lives on the stack of shoot() and owns the label, so nothing outlives the call. The early return when the variable is empty stays, so normal test runs pay nothing. The padding is a guess, and frame widths vary by style, so I should check the saved images to confirm nothing is clipped.